The Qt port of the app has only a main window plus its progress and new-archive sheets. It lacks the preferences window, the About box, the welcome window shown at first launch, the disk-usage window and the free-space indicator, and it never checks for updates. Users cannot change settings, see version information, manage disk usage or learn that a newer release exists. These pieces should work as they do in the original app: reachable from the menu, localized, modal where appropriate, and with menus disabled while they are open.

Today the delegate header declares only the progress sheet and the new-archive sheet next to the main window and its outlets. isModalShowing asks only those two. validateMenus walks miNew, miOpen, miClose and miHelp. Nothing holds preference, about, welcome or disk-usage objects, no free-space level indicator is read, and no updater exists. The need is for the delegate to own these secondary windows and the update check, and to wire them into the lifecycle it already has.

I keep the header as the single declaration point. I split the implementations across AppDelegateWindows.cpp, AppDelegateDisk.cpp and AppDelegateUpdates.cpp so the main file does not keep growing. The windows are owned through unique_ptr, like _progress and _newarch. Outlets found in loaded UI, such as miPreferences, miAbout, miCheckForUpdate, liFreeSpace and lblDiskUsage, stay QPointer, like the existing outlets, because the UI tree owns them. The constructor calls createSecondaryWindows right after _newarch. connectActions calls connectSecondaryActions. applicationDidFinishLaunching calls updateFreeSpace, then scheduleWelcome and setUpUpdater before _launched is set. isModalShowing also has to check the preferences, about and disk-usage windows, and validateMenus gains the three new action names. The UI loader has to know how to build a voLevelIndicator so the free-space gauge in the form becomes the real widget.

Free space is read through a replaceable function, volumeSpace, which defaults to readVolumeSpace. Tests can then feed totals without real volumes. hdSize and hdFree return 0 when the value is unknown and may be called from any thread, so they must not touch widgets. A QTimer probably refreshes the gauge; I only forward-declare it. For updates, the feed URL comes from a scheme-and-host string, updateEndpoint, which tests can redirect before start-up. If that address is not one the checker may use, _updaterController stays null, and the menu item probably has to validate as disabled. Once an update is found, its download page is kept in _updateDownloadPage and shown through lblUpdateLink. The welcome window must not appear while the Open panel, a sheet or an archive is in the way, which is why hasSheet is there.

isModalShowing must turn true for the preferences, about and disk-usage windows. The three menu items must be disabled while a modal is up. A fake volumeSpace must drive the indicator, and zero must be reported when space is unknown. An unusable endpoint must leave no updater. A finding must expose the download link. The welcome window must stay suppressed when an archive is already open at launch.